When the source's sound timestamps jump far ahead, the audio writer fills the whole jump with silence. That can mean minutes or hours of dead air, or sound that runs long past where the picture has ended. Silence should fill a gap only where it keeps the sound in step with something. Otherwise the sound should carry on without a gap.

Today the audio input turns any gap over the placement slack straight into silence. To limit that silence when a picture is present, the audio side has to know where the picture ends. The input's append() passes a buffer to encode() and keeps nothing about it afterwards. So after a successful encode I will record how far the buffers reach: presentation time plus duration when the duration is valid, otherwise the time alone. I only move that mark forward, and I ignore buffers with an invalid time. The mark is recorded only after encode succeeds, so refused buffers or buffers that throw do not count.

The audio side reads the mark through the writer's picture input. While the picture is unfinished it still runs past the hole, so the full gap becomes silence. Once the picture is finished, silence stops at the picture's end. With no picture, silence is written only for gaps up to the jump limit. Whatever silence is not written has to go into skippedSeconds_, or the next gap will count it again. Tests should pin down a gap that ends past a finished picture, and a long jump in a file that has only sound.